Today a write to the radio goes ahead without the user seeing what it will change. If verification later finds a problem, there is no quick way back to the radio's data from before the write. Users want an optional look at the changes before writing, with a write-or-cancel choice. When a write goes wrong, they want to reopen the pre-write backup. All of this should be in each model's own language.

Every user-facing string a model shows lives in the ModelProfile, grouped into per-feature structs such as GuideTexts. The test that gathers ShownTexts checks each group's size with a static_assert, so a forgotten string breaks the build. The new feature needs its own group. It holds a checkable operation-menu command with its prompt and tooltip, the Write and Cancel buttons of the question, a message for when the radio already holds the image, and the button that opens the backup after a failed verify. So I add a WritePreviewTexts struct of five plain strings plus a CommandPrompt, and make it a preview member of ModelProfile.

Putting these texts inside GuideTexts or the transfer rules would mix unrelated features and muddle the size checks. Every profile needs filling in. The rk520 and rk7400 ones do, and probably any others. ShownTexts needs the seven strings, plus a static_assert of five pointers plus a CommandPrompt, so no text goes untranslated or unchecked.